When a grid's drag-and-drop handler throws, the exception always goes to one fixed drag-failure reporter, whatever object owns the drag. The grid should instead deliver these failures to the application's normal exception handling, once the drag has finished. This way users see them like any other error.

Right now the COM methods of the drop target and drop source run each handler through Guarded. It catches the exception and passes it straight to asgdd::ReportDragFailure, so the owner has no say in where the failure goes. I will make Guarded take the object and call a virtual ReportFailure on it. The base implementations of that method on TASGDropTarget and TASGDropSource keep the current behaviour by forwarding to ReportDragFailure. A callback or a global hook would also work, but a virtual fits the way DragStepped and FeedbackReceived are already overridden.

The grid's subclasses override ReportFailure to queue the failure on the grid. The grid then posts a message to itself, and the handler rethrows each queued failure into Application->HandleException once the modal drag loop has returned. There are edge cases to handle. If the grid has no window handle, the failure falls back to ReportDragFailure. The drop target's FGrid may be null. Application may be missing. Tests should check that failures are delivered after the drag, in order, and through the fallbacks.